Video playback on X11 only reaches the screen after libVLC's video thread hands each picture to the UI thread and the widget repaints. When the UI thread is busy or slow, frames show up late or get dropped, and playback looks uneven. Each picture should appear on screen as soon as libVLC finishes drawing it. The view should still paint on ordinary repaints and count every picture it shows.

Today VideoFrames keeps three buffers, back_, ready_ and front_. OnVideoDisplay swaps back_ into ready_, sets readyFresh_ and posts one repaint through onPicture. take() then swaps ready_ into front_ on the UI thread. So every picture waits for a UI repaint. I want OnVideoDisplay to hand the picture to a ScreenPresenter right away, on the video thread. I copy the presenter shared_ptr under mutex_ and call present() outside the lock, because presenting can be slow. That is only sound because no other thread writes back_. I also note whether present() succeeded, carry that flag with the buffer as readyPresented_, then frontPresented_, and expose it on Frame as presented. The view checks presented and fresh: if both hold, it only counts the frame and does not repaint. It still paints the first picture, a picture at a new aspect, or one the presenter failed to put on screen.

The video thread cannot call the engine's aspect logic, so VideoFrames keeps an atomic aspect_ that the engine sets. Zero means use the buffer's own ratio. The engine sets it when it reads the geometry and resets it in clearFrames. Setting the presenter to null turns direct presentation off. Tests should check that Frame.presented follows a buffer through ready_ to front_, and that a frame is repainted when the presenter returns false.